Tests should never open a real file dialog: any dialog a test does not answer itself should be cancelled straight away. Also, printing a sheet that has plots should leave a saved sheet clean, since printing changes nothing in the sheet, and a test should prove it.

Today the Files fixture installs recordDialog in SetUp and removes it in its own TearDown, after AppHarness::TearDown. Other fixtures built on AppHarness install nothing, so a dialog asked for in them could show a real one. Shutdown in app_.reset() might also ask something, for example about unsaved work, which could probably block a headless run. I am moving the default into the harness instead: it installs cancelEveryDialog in SetUp and clears the interceptor in TearDown, right after app_.reset() and before the scratch dir is torn down. Files overrides the default by installing recordDialog in SetUp, so its own TearDown becomes redundant and can go.

The printing-with-plots test needs a clean sheet first. I save to plots.qusheet and assert the sheet is not dirty. Then I print to PDF and expect it still not dirty. The existing checks stay as they are: one kernel call for paper, and one memo hit when the screen plot is restored. This shows that re-running for paper and then for the screen leaves nothing marked modified.